Shipped styles now carry sections (intro, Main A/B, fills, break, ending), but the shipped-style tests only look at the single Main A pattern of each part. Nothing checks that every musical style has every section, that each section's bar count is within its limit, or that each section has a pattern with notes for every part its main plays. Nothing checks that those other patterns stay in range across bass keys and chords, or that section drum patterns aren't copied between styles. A part that rests in Main A but plays elsewhere should also be allowed.

Today the shipped-style tests treat a style as one pattern per part, taken from `style.arp`. For every part that isn't `partOff`, the first test asserts that the pattern is valid, is 100 or above, and has notes. The range test walks only that Main A pattern for each part. The drum-uniqueness check builds a set from the Main A drum notes as (key, pos) pairs. With sections in the library, most of what a style plays is never looked at: an intro with an out-of-range bass note, or a fill whose drums are copied from another style, passes silently.

The first thing to settle is Main A rests. A non-drum part can now have `BaseStyle::noPattern` in Main A and play only in, say, Main B or a fill. So the valid-pattern assertion must become conditional. When `arp` is `noPattern` and part is above 0, I require instead that the part plays in at least one other section, so a part that is on but never sounds still fails. The drums (part 0) keep the strict requirement, since the rhythm has to play in Main A. I'll also fix the failure message from "100..399" to "100..3999" so it matches the wider pattern range.

Next, a new test for section coverage. Each non-empty style must have an empty `partProblem` and at least one beat. Metronomes are the exception: they have no sections, so every non-Main-A section must report zero bars in `sectionBars()`. I'll pull the "Metronome" name check into a small helper, because the range test uses the same check. Every musical style must have each other section with a bar count from 1 up to `BaseStyle::mostBars(section)`. Which parts a section must cover depends on its main: Main B and Fill B follow Main B, and the rest follow Main A. Main B must also hold every part Main A plays, so I check that as well. That keeps a B-side fill from silently dropping an instrument.

For the range test, each part's set of patterns across all sections replaces the single `arp` lookup. A set avoids re-checking a pattern shared between sections, and `noPattern` is erased from it. The "at least two playing parts" count stays tied to Main A. It has to skip parts whose Main A is `noPattern` rather than index the library with it.

Drum uniqueness needs more care. Within one style, sections may reasonably reuse the same drum pattern; Main A and an intro could match, for example. So a plain set of patterns would give false failures. I switch to a map from the drum notes to the style name, and allow a repeat only when the stored name is this style. The failure then names the other style, which helps when fixing the generator. I add velocity to the tuple, because a fill that differs from a main only in accents is still a different pattern and shouldn't be reported as shared.

Finally, the comment on the generator round-trip test should list what the generator now enforces: drum phrases and sections of whole bars, fills that differ from the mains, no drums shared, and no clashing notes. The new includes (`algorithm`, `array`, `map`) come with the helpers and the map.